The test file keeps two helpers that run the engine on a text and read back one product, and they are copies of each other except for the product number and the engine's first argument. Their comments also name the wrong products (4 and 3, while the calls ask for 14 and 13). I want one shared way to fetch a product, with comments that match what is requested, and unchanged callers.

Today `lexeme_lines` and `word_module_text` each set up a `PrivateHome` and a `TempDir`, build a `Morvent`, call `Process` with an output file and the text, and return what `read_file` gets back. They differ only in the product passed to `Process` (14 and 13) and in the engine's first argument ("81" and "82"). Their comments say "product 4" and "product 3", which does not match those calls. The duplication is how that drift crept in, and any third product would add another copy.

I'll pull the body into one `product_text(text, product)` and keep the two named helpers as one-line wrappers, so the sentence tests that call them stay as they are. A single comment on the shared helper says that 14 gives the lexeme lines and 13 the word module's text. Both wrappers will then build the engine with "81". I don't know what that argument means, so I still need to check that it does not change the output of product 13. Since every call gets a fresh temp dir and home, there should be no shared state. No new test is needed: the existing tests that compare written and spoken sentences through these helpers should keep passing unchanged.